The screen keeps its forms only in the order they were added, and nothing outside it learns when a form arrives or goes. A display cannot follow the set of forms or know which one is in front. Showing a form should bring it to the front, and a display should hear about forms joining and leaving.

Today Screen::addForm only pushes the form onto m_forms, and removeForm takes it out. The vector's order is simply creation order, so it says nothing about which form the user last brought up. Nothing is told about these changes, so a front end drawing the forms has to poll or guess. I want m_forms to mean back to front, with Form::show calling a new bringToFront so the shown form moves to the end. I also want a small ScreenObserver interface with formAdded and formRemoved. There is a single observer pointer that defaults to null, matching how Form now hands a ControlObserver to its controls.

addForm moves out of line so it can notify the observer. removeForm needs to do the same. bringToFront should probably not report anything, because the display can read the order from forms(). Edge cases: bringToFront on a form that is already last, or one not in the list, and a null observer. Tests should check that show reorders forms(), and that the observer sees each add and each remove exactly once.